Undo wrongly refuses a step, or could undo it wrongly, when the step's records depend on one another. For example, a command inserts a node, inserts a second node after it, and then removes the first. On Undo the removal is replayed first and gives the second insertion back its place. The pre-replay check looks at each record against the piece as it stands now, so it can reject a step that is sound. It can also pass records that only fit in some other order. Undo should check a step the way it will actually be replayed: sound steps undo exactly, and mismatched ones are refused with the piece untouched.

Today, before a step is replayed, every record is checked against the current voice lists. An insertion record needs its place to still be there and its last node to follow that place, which `follows` tests by walking `xnext` from the place. The replay does not run against the current lists, though. It runs newest record first, and each replayed record re-links nodes. A removal that is put back creates the place an older insertion looks for, and an insertion that is taken out removes nodes that later records may name. So the check and the replay disagree. A sound step like "insert first, insert second after it, remove first" can be refused, because at check time `first` is out of the list. Swapped records can pass one at a time even though replaying them in order would drop a node and leave the other's place outside the piece.

My fix is to simulate the replay's links without touching the piece. I keep a small overlay map of `next` by handle and read through it. Removals in it put first..last back after `place`, and insertions take out what follows `place` up to `last`, both through an `after_layout_records` that reads the overlay. Each record is checked against the overlay in replay order, then applied to it. Copying the voice or doing a trial replay with rollback would cost more, and a damaged record could leave the piece half-changed. Because damaged records can form loops, `follows` gives up after `total_Drosa_count` + 1 steps. The file's header comment needs to say that records are checked in replay order.

The tests should cover both directions. In the round trip, insert, insert after it, then remove the first; undo and redo must give back the exact lists. In the failure case, two insertions have their `xundo_prev`/`xundo_last` swapped. Undo must report "Sorry, due to a program problem, you cannot Undo.", leave `dump_voice` unchanged, and keep the store consistent.